Signed overflow in world-coordinate arithmetic is undefined behaviour today. The fixed-point world coordinate sums and differences its components with plain signed 64-bit arithmetic when it computes relative positions, subtracts two coordinates, or adds a vector. That is fine for positions on a real map. Coordinates can also come from outside input, though, and those can lie far beyond any map. There the arithmetic overflows, which sanitizers flag and compilers may miscompile. The wanted behaviour is that these operations wrap around in two's complement, as the hardware does, so the results are well-defined and deterministic for any input.

Right now CWorldCoordinate keeps x, y and z as signed 64-bit fixed-point values. Several operations work on them with ordinary signed arithmetic. Two of the GetRelativePosition overloads subtract (one takes a Vector3 passed through FromDouble, the other takes another coordinate) and pass the result to RelativeComponent. operator+= adds FromDouble of each vector component. operator- subtracts component by component. Each of these is a signed add or subtract, and if the true result doesn't fit in int64_t the behaviour is undefined. Normal map positions never get close to that, but coordinates parsed from outside input can be anything.

The fix I want is to do the arithmetic in uint64_t, where wraparound is defined, and cast the result back to int64_t. Since C++20 that conversion is defined as modular, and before that it is implementation-defined, which every target we care about treats as two's complement. That gives exactly the wrapped value the machine would produce, without UB. I'll put this in two small helpers in an anonymous namespace so it reads cleanly at every call site. I considered a few alternatives. Checking and saturating would change results for in-range inputs that happen to sit near the limits, and it adds branches. Compiler builtins like __builtin_add_overflow aren't portable. Throwing isn't appropriate for hot geometry code. Wrapping keeps results bit-identical for every input that doesn't overflow now.

Wrapping doesn't cover everything. FromDouble itself might still misbehave when handed a huge or non-finite double, and whether it clamps probably needs a look. RelativeComponent gets a wrapped value and converts it to float, which is meaningless but defined for far-out inputs. Any other operators in this class that add or subtract components, such as a possible operator+ or operator-=, should get the same treatment, and I need to check the rest of the file for them.

A test should check that subtracting a coordinate with a very negative component from one with a very positive component gives the two's-complement wrapped result. It should do the same for += pushing a component past the maximum, and run under UBSan with no reports. It should also confirm that ordinary in-range sums and differences are unchanged.